The terminal engine is one monolithic state block. Core code such as the parser and screen pulls in headers from the road and session layers, and printer and aux routines take the full session engine even though they only need the host-road state. I want the layers separated: the core should not depend on road or session headers, and road-level code such as the printer should depend only on road-level state. That keeps each layer testable on its own and stops dependencies from tangling further.

Today every printer entry point in this header takes `Engine&`: `EndPrintJob`, `PrintHostChar`, `PutPrinterByte(s)`, `PrintGlyph`, `PrintGlyphLine`, `FlushGlyphLine`, `EmitLineSpacing` and `PassbookPutChar`. The state block's header includes `PrinterState`, `AuxState`, `HostRoadState`, and even session headers like `ImeSelection` and `KeyMapState`, so the core knows about everything above it. The plan is to split the block into layers. The core state keeps the session record, screen, parser and modes. A road layer derives from it and adds the host road, aux and printer state. The session `Engine` derives from that. The core reaches the upper layers only through hooks that they fill in.

For this header, the change is to retarget each declaration to `RoadEngine&`. I could have kept `Engine&`, which would still compile because the session engine derives from the road one. But then the printer code would still be tied to session code, which defeats the split. Callers that pass an `Engine` still work through derived-to-base binding. The definitions in the printer and aux files have to follow the new signatures. So do their includes: drop `EngineSession.h`, and take `DeviceActions.h` from road instead of core. `ByteHandler` leaves the core header, so the dispatch tables probably need its new home checked. Tests should build a road engine on its own and drive a print job through it, with glyph lines flushed on LF and on a full line, and the output should stay the same as before.